The library wrappers used in testing each restate the whole KordalExports interface by hand. The metered wrapper, which measures every exchange against the printer's wire counts, and the wrapper that stops the program after a chosen exchange both forward the same thirteen entry points, and every signature is copied again in each. That makes them long and error-prone. When an entry point is added or changed, each copy has to be edited, and a missed one either fails to compile or stops counting that exchange. Each wrapper should state only what it does around an exchange.

Today MeteredKordal derives straight from KordalExports and holds a reference named inner_. It has one-line overrides for the five port and timeout calls: InitializeazaSeriala, InitializeazaSerialaNr, InchidePort, TimeOut6 and TimeOut60. Those just pass through. The eight telegram-style calls are wrapped in a private template, metered, which notes the printer's wireCounts and a Steady start time, runs the call, and then pushes an ExchangeFigures onto exchanges. StoppingKordal repeats the same list of forwards. Its counted helper takes the result after the call has already run.

The real cause is that nothing shared owns the forwarding. Each decorator carries its own copy of the interface. The pair of wrappers already splits cleanly into "forward everything" and "do something around the exchange calls". So the plan is to pull the forwarding into a base class in the veltar namespace, veltar::ForwardingKordal. The base holds the inner reference and forwards all entry points. It sends the eight exchange calls through one protected virtual hook, exchange, which takes the call as a std::function<int32_t()>.

Making the base template-based, with each decorator passing a generic callable, would keep the current template shape of metered. But a template cannot be virtual. A type-erased std::function costs one indirection per exchange, which is nothing next to serial I/O, and it lets the base stay an ordinary class. That is why this file now needs <functional>. MeteredKordal's exchange keeps the body of metered unchanged. The constructor now forwards inner to the base, and only printer_ stays private.

Two edge cases matter. For StoppingKordal, the hook runs the call itself and then counts, so the point where it stops, after the n-th exchange, stays as it is. The other is which calls count as exchanges. In both wrappers today, the port and timeout calls pass straight through and are neither metered nor counted. The base has to keep it that way. Otherwise exchange counts and figures would shift. Anyone building the base should also check that the default exchange just runs the call, and that every KordalExports entry point is forwarded.

Tests should pin that MeteredKordal records exactly one ExchangeFigures per telegram-style call and none for InitializeazaSerialaNr, InchidePort or the timeout calls. The results and output buffers should come back from the inner library unchanged. For StoppingKordal, stopAfter(n) should stop right after the n-th exchange, and exchanges() should report the same count as before.